The pupil data sheet (list 51) and the pupil list dialog decide which optional fields to show (Schwimmer, Baustein, Kennung) by reading the tick boxes of the settings window. This means the settings form has to be loaded just to print a sheet or open the dialog. The result also depends on whatever that window currently holds, not on what is saved. Both reports should take the optional fields in use from the stored settings, so they match what the user saved, without the settings window being involved.

Right now Schuelerblatt_Daten fetches the settings form through plat::form<frmEinstellungen>(). It then tests chkSchwimmer, chkBaustein and chkKennung with a small helper, an(), that checks for Qt::Checked. frmDialog::Form_Activate does the same to enable or disable its own three boxes. Both reports therefore depend on a UI form and its unsaved state. The tests have to tick boxes on the settings window to steer the output, when the real source of truth is the SchülerZusatz column of the Einstellungen table.

My plan is to read that column through mdlEinstellungen, using a SchuelerZusatz_Lesen that returns a small struct with schwimmer, baustein and kennung flags. The sheet builder opens the connection and reads the struct. A local guard whose destructor calls Datenbank_Schliessen closes the connection even if the read throws. The builder does not catch plat::DbError and lets it propagate, and the header comment has to say that instead of "Needs no connection". I could have made the caller pass the flags in, but the pupil window only copies field values into the Schuelerblatt, so reading the flags inside the builder keeps every caller unchanged. The includes change from platform/forms.h and frmEinstellungen.h to mdlAllgemein.h and mdlEinstellungen.h. QCheckBox and an() are no longer needed.

In frmDialog I fold the flag read into the existing database round trip that fills the contact categories, renaming kategorienFuellen to einstellungenLesen. It reads categories through a Kategorien_Lesen helper and applies the same rule as before: an unused field's box is unticked and disabled. If the read fails, the error message changes to cover settings in general. The default struct then leaves all three boxes disabled, which seems the sensible fallback. The class comments in both headers move from "settings window's switches" to "the settings store".

The tests should set SchülerZusatz in Einstellungen by SQL instead of ticking boxes. For the sheet, enabling Schwimmer and Kennung but not Baustein should produce the Schwimmer and Kennung rows and no Baustein row. For the dialog, enabling only Schwimmer should leave chkSchwimmer enabled and chkBaustein disabled and unticked. The sheet test setup probably no longer needs to preload the contact labels itself; that is worth confirming.